The trailing comments on the flag fields of ArchiveMember and ArchiveReadResult do not line up with the comment on the wider field next to them. That makes the structs ragged to read. Align each group's comments into one column, with no change in behaviour.

In ArchiveMember, the comments after isFile, isCard and isArchive start three columns to the left of the one after statedSize. In ArchiveReadResult, the comments after opened and stopped start four columns to the left of the one after members. The longer declarations, std::uint64_t statedSize = 0 and std::size_t members = 0, set where a comment can start. The shorter ones were padded to a narrower column, probably because they were written before the longer field was added. The cleanest fix is to pad the shorter lines out to the existing column instead of moving the longer line's comment, since that touches the fewest lines.

The change is whitespace only. No field names, defaults or comment text change, so the layout and the meaning of these fields stay as they are. Nothing needs a new test. A build and the existing tests should pass unchanged. If the project runs an automatic formatter, its alignment settings probably ought to be checked so it does not undo this layout.